The adjacency-list view of the graph demos shows its vertex letters, numbers and weights too small to read when the panel is low or holds many vertices, such as ten vertices under a traversal's graph. Long texts, like two-digit weights, can also spill out of their fields. Text should be as large as the boxes allow while staying inside its field, and the rows should stay inside the panel.

Today Arrange divides the height into n + 1 rows and makes each box half a row plus 4 px tall. It then sets fontSize_ to rowHeight_ / 4 - 1, and DrawNode applies that through Font.SetSize with a floor of 2. That size comes from the row height alone. It ignores box width and the actual strings, so with ten rows in a low panel the letters shrink to specks. A wide weight can still overflow its third of the box. I want the font measured against what it must hold instead. I'll keep a pixel height, fontHeight_, and compute it with a FittedFont(boxWidth) helper. The helper checks every vertex letter against two-thirds of the box width. It checks every vertex number against its data field, which is two-thirds of the box, or one-third when weighted. It checks every arc weight against one-third. It returns the largest em that fits all of them within the box height less a few pixels.

If the result is still small, the box can widen to three-quarters of the column when that actually helps. The rows also get more of the height, so Cell's positions change, and the arrow start has to follow the previous node's link field. I'll expose BoxSize, TextFont and NodeTexts, which gives each text with its field. That lets DrawNode and a test share one source of truth. The test should check that every text's measured width stays inside its field, that the font height stays legible, and that the rows stay within the panel. It should cover ten vertices in a low panel, and two-digit weights with eight out-arcs.